The tile graphics and terrain code still hand out Qt images and Qt colour values. That ties the core terrain and picture reading to QtGui even though all it needs is plain 32-bit pixel buffers. Tile drawing, cached tiles and palettes should use the project's own pixel type, so the core can work and be tested without Qt's image classes. Output pixels must stay the same.

Today TileGraphics keeps its 256-entry palette as QRgb and caches QImage tiles in m_tiles. drawTile and drawMissingTile write QRgb rows. tile() makes an RGB32 QImage and draws into its bits(), using bytesPerLine()/4 as the stride. TerrainRenderer and the GIF and PNG readers have the same Qt image dependency. Since core/picture/Pixels.h provides a plain Argb pixel type with its own buffer, I want this header to include that in place of QImage and QRgb. Then drawTile, drawMissingTile, the palette and the cache all become picture::Argb and picture::Pixels. A thin QImage wrapper at the edges would leave the core still linked to QtGui, so I am not going that way.

In the source, qRgb, qRed, qGreen and qBlue map to picture::argb, redOf, greenOf and blueOf. tile() constructs Pixels(TileSize, TileSize) and draws into row(0) with stride TileSize. That is probably right only if Pixels rows are packed, which I still need to confirm in Pixels.h. qRgb sets alpha to 0xff, so argb with three arguments must do the same. Otherwise palettes and the magenta/black missing pattern would come out transparent. Callers that still want a QImage for display need a look. A test should pin down that a drawn tile and the missing pattern give the same ARGB values as before, alpha included, and that a cached tile() equals a fresh draw.